When an application ends a library worker thread inside a tag callback (pthread_exit, pthread_cancel, or most often CPython shutting down and ending every foreign thread that wants the interpreter), the other worker carries on and keeps invoking the callback. It then calls into an interpreter that has already gone, and the process crashes. The same happens while the process exits and static objects are being destroyed while a connection is still open. From that point no callback should be made on any connection. Records should be dropped, and the link should keep running so that requests and keep-alives are still answered.

Today, when a callback is force-unwound, CallBack catches ForcedUnwind, calls WorkerUnwound and rethrows. WorkerUnwound gives up the deliverer role and wakes the other worker, which then takes over both reading and delivering. If this was the last live worker while the connection was running, it also ends the link: it sets linkEndReason_ to ZR_LINK_REASON_ERROR, clears connected_ and linkOpen_, and wakes anyone waiting on responses. The problem is the surviving worker. It keeps calling tagCallBack_ for every record. The usual reason a thread gets ended this way is that the application's runtime is going away, so the next callback calls into freed state.

The signal cannot be per-connection. An interpreter that has shut down is gone for every connection in the process. So I want one process-wide atomic flag, set once and never cleared, that CallBack checks next to its null-callback check. The ForcedUnwind handler sets the flag before WorkerUnwound gives up the deliverer role. That ordering matters: the other worker can only start delivering after it takes the role, so it sees the flag and never calls back after this one. A global object whose destructor sets the same flag covers process exit. Exit handlers run on the exiting thread while the workers still run, and they would otherwise call into static objects being torn down.

The surviving worker no longer ends up inside a callback, so the last-worker branch in WorkerUnwound that ended the link as failed is no longer wanted. Reading goes on, and requests and keep-alives keep being answered. The remaining work is to give up the role, notify, call WorkerExited and mark the done flag. reportsDelivered_ is only incremented after the early return, so dropped records probably do not count as delivered. That is worth confirming against whatever reads the counter. The public header's description of forced unwinds must change too: the link no longer ends with ZR_LINK_REASON_ERROR, and all callbacks stop for the whole process, including once exit begins.

A test should force-unwind one worker inside a callback and then check three things. No further callback arrives on that connection or on a second open connection. Requests on the first connection still get replies. The link is not reported as ended. A second test should check that no callback fires once static destruction has begun at exit. Because the flag is sticky for the whole process, these tests probably need their own process.